The birth details can show angles and sign positions, but there is no readable way to show where the birth took place. Latitude and longitude should appear as whole degrees and two-digit minutes with a hemisphere letter, such as 28°36′N or 74°01′W, instead of raw signed decimals.

The details text code already formats angles: FormatDegreesMinutesSeconds rounds to the second and carries, so 0.9999999 becomes 1°00′00″, and FormatSignPosition turns an ecliptic longitude into a sign name plus an offset. Neither fits a place. A coordinate is signed, and its sign should become a hemisphere letter (N/S for latitude, E/W for longitude), with the absolute value shown. Seconds are more precision than a birthplace needs. I want two small formatters that round to the nearest minute, zero-pad the minutes to two digits, and carry 60′ into the next degree the same way the seconds formatter carries.

Rounding matters more than truncating. 28.6 × 60 and (74 + 1/60) × 60 are probably not exact in floating point, and truncation could give 35′ or 00′. The tests should check a positive latitude giving N, a negative longitude giving W, and a value that is a whole number of minutes only in theory giving exactly 74°01′W. Which letter zero gets still needs a decision.